The recovery tests keep building the same scratch disk images, such as exFAT volumes holding deleted photos, with external tools every time a test program runs. That is slow, and the test programs run in parallel, so several can build the same image at once. Reading a large image back into memory is also slower than it needs to be. I want each distinct image built once, reused by later runs and by other test programs, and never seen half-built. A failed build should report its status and leave nothing behind.

Today the test helpers run shell commands through `Run` and `Capture` and read results back with `ReadFileBytes`. That helper builds a vector from `istreambuf_iterator<char>`, which pulls a multi-megabyte image in one character at a time. I'll open the file at the end, size the vector from `tellg`, seek back and read it in one call. If the open fails, it returns an empty vector. Resizing to `gcount()` covers a short read. The current version also returns an empty vector when the file is missing, so callers see the same result in that case. The new version assumes an ordinary file whose size `tellg` can report.

For images, I'll add a helper that takes a name and the shell recipe that builds the image. The file lives under the binary directory in a test-images folder. Its name includes a hash of the command, so editing a recipe gives a fresh file instead of silently reusing a stale one. Keying by name alone would risk exactly that. Parallel test programs take an exclusive `flock` on a sibling lock file, and only the first one to get it builds. The recipe writes to the path in `$IMAGE`, a `.part` file, which is renamed into place only on success. A crash or failure therefore never leaves a file that `test -f` would accept. On failure I'll remove the `.part`, return an empty path and pass the exit code out through the optional status pointer. This relies on `flock` being installed, which probably needs checking with `HaveTool` where it is used.

A test should pin down three things: a second call returns the same path without running the recipe again, a changed recipe gets a different path, and a failing recipe yields an empty path and a nonzero status and leaves no `.part` file.